The test probe module can only make a native operation fail in a few fixed ways: a domain error, a broken invariant, or a standard logic error, and only from inside an awaited operation. There is no way to raise an I/O-style system error or a thrown value that is not an exception at all. There is also no way to raise any of these from a plain synchronous call. Tests therefore cannot check that every kind of native failure reaches Python as the same kind of exception whether it comes through the asyncio bridge or through a direct call.

Today the probe module has `fatal_op` and `throw_std_op`, and `op_throw_std` spawns the latter. Together with the raise probe, that covers a domain error, a panic and a `std::logic_error`, but only on the async path. The shared error mapping is being reworked into `set_error_from` with a `PanicStyle`. Under it, a Python error already set stays. `rdz::Error` and `std::system_error` become RuntimeError, and `bad_alloc` becomes MemoryError. Anything else becomes a panic of the given style, with "unknown error" when it says nothing. The comment says the binding layer and the asyncio bridge differ only in the panic's type and prefix. That is exactly what a test needs to hit, branch by branch, on both paths. The current probes cannot reach the `system_error` branch, the catch-all branch, or the synchronous path at all.

I would rather not add one probe per kind the way the existing ones were added. Instead I want a single `[[noreturn]]` helper, `throw_kind`, that picks the exception from a kind string. It throws `Error`, `Panic`, a `std::system_error` built from `std::errc::io_error`, a `std::logic_error`, and for any other kind a bare `throw 42`. A coroutine wrapper feeds that helper to `spawn`, and a synchronous probe calls it directly inside the probe body. Because both paths throw from the same function, any difference the test sees comes from the mapping, not from the probes. `[[noreturn]]` also lets the synchronous body end without a return. The coroutine wrapper still needs its `co_return` so that it is a coroutine and the throw happens when it runs, not when it is created.

There are some edge cases. The int throw has no message, so it should land in the catch-all branch and come out as a panic reading "unknown error", plus whatever prefix the path's style adds. The `system_error` message from `what()` probably carries the error-code text as well as the given message, so a test should match with contains, not with equality. In the async probe I read the kind argument before building the coroutine, so a bad argument fails at call time as a normal argument error rather than inside the operation.

Beyond the probes themselves, I need `<system_error>`, both `FunctionDef` entries, and both names in `bridge_contents`' function list. Otherwise they never become visible from Python. I should also check that the bridge side actually routes its failures through `set_error_from`. That lives in other code and probably is the case, but I should verify it.

A test should cover each kind on both paths. For "error" and "system_error" it should expect RuntimeError, with the message text in it. For "panic", "logic" and an unknown kind it should expect the panic type of that path, and for the unknown kind the text "unknown error". It should also check that these panics are not caught by `except Exception` where the panic type is meant to sit outside it. Finally it should assert that the sync and async results differ in nothing except the panic style.